Loading the module fails outright with a logic_error ("BM25 method is not a builtin function" or "unexpected BM25 method") whenever a BM25 method isn't the exact builtin that pybind11 generates. That happens, for example, if a subclass or wrapper replaces it or pybind11 lays it out differently. The fast direct path should be an optional speedup. When it can't be applied, the method should be left alone and keep working through the normal dispatcher, not break import.

Install currently fetches cls.attr(name), unwraps the instancemethod, and throws std::logic_error if the result is not a PyCFunction or if its ml_flags are not exactly METH_VARARGS | METH_KEYWORDS. Otherwise it stores ml_meth into the global library_dispatcher and overwrites ml_meth with the fast entry point. The throws turn any mismatch into a hard failure even though the method would work fine as is. There is also a quieter problem when Install runs for more than one method. Each call overwrites library_dispatcher, so if two methods had different dispatchers, the fast path for one would fall back into the wrong function.

I'll make every mismatch a plain return that leaves the method untouched. I'll also read the dispatcher into a local first and only patch when library_dispatcher is still null or already equal to it. That way the single shared fallback always matches every method it fronts. Keeping the throws behind an opt-in flag would still leave the risk, so returning is better. Callers of Install probably need no change. A test should check that a method replaced by a plain Python function keeps working after Install, and that a normal pybind11 method still goes through the fast path.